The general options sheet offers no way to control how files are published to or fetched from the server. Today an upload overwrites the server file in place, so visitors can see a half-written file while it is going up. Modification times are not carried across, and nothing confirms that the bytes that arrived match the source. Users want three switches on the server page of the options: replace server files atomically, keep modification times, and verify transfers by checksum where the server supports it. These choices should be saved through the same Apply flow as the other general options.

The sheet builds its server page with an active-mode group and a group of server kinds. The constructor fills the widgets from GeneralOptionsFrom(current_). apply() passes only the old and new AppSettings and the prompter to ApplyGeneralOptions. The sending and download groups are gaining atomic temporary-name uploads, MFMT/MDTM time keeping, and checksum verification, and each of these is driven by the PublishOptions carried in the transfer's publish plan. At the moment the user has no way to turn any of them on. That gap is what I'm filling.

PublishOptions is a separate structure that sits beside AppSettings rather than inside it, so I keep it apart in the sheet as well. I store a currentPublish_ member and give the sheet a setPublishOptions/publishOptions pair. I considered folding the three flags into GeneralOptions and showOptions, but that would tie them to AppSettings. Keeping them apart matches how the header describes them, as kept beside the settings. The constructor seeds the checkboxes from PublishSettings::defaults(). The caller can then call setPublishOptions with the stored values, and that call also resets currentPublish_, so the baseline and the checkboxes agree until the user toggles a box. apply() passes both the baseline and the edited options to ApplyGeneralOptions. That way the outcome logic can tell whether anything publishing-related changed, and it probably persists those changes too. The signature and body of ApplyGeneralOptions still need to be updated to accept these arguments, and anything else that calls it has to follow.

The checkboxes are created in buildServerPage, and setPublishOptions dereferences them. So the constructor's call has to come after the pages are built, which it does, after showOptions. The verify tooltip names the checksum commands that the feature parser recognises, so users know that verification depends on the server. When the server has none of them, the groups report this once through noHashReported. The atomic tooltip explains the temporary-name-then-rename behaviour.

For tests, I expose atomicBox, keepTimesBox and verifyBox. A test should check three things. First, a freshly built sheet shows the defaults. Second, setPublishOptions updates the boxes and round-trips through publishOptions. Third, toggling a box and pressing Apply hands ApplyGeneralOptions the changed PublishOptions alongside the unchanged baseline, and it still accepts only on an Accepted outcome.